The bank-window tests lean on the dialog harness quietly filling in answers: an unscripted file dialog counts as cancelled, an unscripted question as "No", and messages nobody checks just pile up. The harness is to become strict, failing a test on any dialog it was not told to expect. These tests must state every answer and every message they rely on, so that a stray or missing dialog is caught.

Three places in this file depend on the old defaults. In importByFormat, clicking "BitBtn2" to show that a cancelled file dialog keeps the outcome scripts no file, so it relies on an empty answer being the default. In importRefusals, the first import shows "Импорт успешно завершен." and nothing checks it. Only the second import's "Ошибка" is inspected, through lastMessage. In acceptedFiles, the Delete key asks "Вы уверены, что хотите удалить эту запись?" with no answer scripted, so "Cancel" only happens because the default is false. Under a strict harness each of these would fail.

I fix each where it happens instead of making the harness lenient again, because being explicit is the point. I script an empty file answer ("Отмена") before the click. I script answerQuestion(false) before the Delete. I add expectMessage for the success text after the first import. The existing lastMessage checks stay. I still need to check that taking the success message leaves lastMessage pointing at the later error. The same work spreads to the other suites: window openings that warn (tariff change, missing logo), registration, archiving, backup cancel and restore, stored subscribers, and the tariff change warning. The tests should pin the exact message texts and prove that the cancel paths really issued the request.